Many test files build the same PrintSettings field by field and run a print job through a fixed printer dialog and a recording output, just to get the resulting documents. The copies repeat each other and drift apart. Every test should reach a recorded job one shared way, so a change to how jobs are driven happens in one place.

In this test, renderJob fills in a PrintSettings from the Job's templateIndex, paper, answers and practiceSquares, with the exercise as workingCopy. It then creates a PrintSurface, a FixedPrinterDialog and a RecordingOutput, calls RunPrintJob, and reads output.received. The text-layer test, the answer tests, the model tests and the in-memory runner all have their own copy of these steps. Some of them add "\r\n" to the data, and some leave practiceSquares unset. I want one support header with a settings builder taking those five values and a recorder that fills a vector of Document and returns the PrintJobResult. Callers keep their own checks, which are ASSERT, EXPECT or throw.

Here I switch renderJob to the helpers. The return-empty-on-failure behaviour and the per-document PDF naming stay as they are, and the exercise bytes are passed on unchanged. Callers that set no paper or squares now have to pass them explicitly, so runInMemory has to give Paper::A4 and false. I should probably check that these match the PrintSettings defaults. The existing pixel comparisons should come out identical, and that is the check that matters.